The review window, which shows a finished game decision by decision, has no coverage on a dense screen. At twice the density, each decision's dice should be drawn from the dense pictures and fill every pixel out to the die's edges. They should not come out blurred, scaled or partly blank. A regression here would go unnoticed without a check run under QT_SCALE_FACTOR=2.

The dense-screen test file already checks, for example, that sheet lines cover the doubled pixels. Nothing in it opens the review window, and that window is now reachable with F5 from the main window. To get a real review, I self-play a game with advisor::GreedyPlayer through advisor::playGame, passing 3 as the second argument, and review it with review::reviewGame and an advisor::Advisor. I then build coach::ReviewWindow directly from that review and picturesDir, so I don't have to drive Form1 through a whole game. I turn off WA_DeleteOnClose so the stack object is not deleted out from under the test. I assert that review() has a value, which probably means the review on its thread has finished. Then I press Return on the focus widget, which probably opens a decision, and look up the coach::DiceRow named "DecisionDice".

The grabbed image has to be exactly twice the widget's size. If it isn't, the window was not drawn at twice the density at all. For each of the kDiceCount dice, I compute its left edge in device pixels as 2·n·(kDieSize + kGap). I sample near the top-left corner (1,1), the middle (42,42) and near the far corner (82,82), and expect red above 150 at each point. These points assume the die pictures are red up to their edges and that the doubled kDieSize reaches past 82 device pixels. I need to confirm both against DiceRow and the picture files. Any failure message should name the die and the point, so a blank margin or a half-size picture can be found quickly.